The journal tests that run work in a second process handle the forking by hand, and it is fragile. In the two-writer tests the parent waits on each child with no time limit and never checks how the child ended. If the journal blocks, the run hangs; if a child fails, the failure goes unnoticed. A child that throws can even carry on running the rest of the test suite inside itself. I want every child in these tests to have a bounded wait, a checked exit code and its output kept for the failure message. The other test files that fork should do it the same way.

Today three journal tests call fork directly. TwoProcessesNeverMixTheirLines and TwoProcessesAcrossTheRotationKeepEveryLine each start two children. Each child opens the journal, writes 1000 notes and calls _exit(0). The parent then calls waitpid on each child with no timeout. It asserts only that waitpid returned the child's pid, and it ignores the status. WhatIsNotARegularFileIsLeftAloneAtOnce does somewhat better: it arms alarm(5) in the child and checks WIFEXITED with a zero exit code. But it still waits without limit on the parent side, and it has no record of what the child printed.

The weak points follow from that. A journal that blocks in a writer hangs the whole run. A child that crashes, or exits nonzero, passes the wait silently, and only the line counts afterwards hint that something went wrong. An exception escaping journal::Open or journal::Note in the child is worse: it unwinds back into gtest inside the forked copy, which then goes on running later tests as a second test binary. There is also a smaller gap. If ASSERT_GE fails on the second fork, the first child is never reaped.

The test support library already has a Process class, with captured stdout and stderr, WaitForExit taking a deadline, and reaping of the group. It is used for starting programs. Rather than adding timeouts and status decoding to each test, I will give Process a Fork(body) entry point. It runs a function in a copy of the test process, exits with the function's return value (125 if it throws) through _exit after flushing stdio, and uses the same pipes as Start. To get there, Start's child-side code splits into a shared Launch that forks with the descriptors in place. Start passes it the exec path. Fork passes the body and closes the start-report descriptor. The files test that forks under an RLIMIT_FSIZE moves over in the same way. Writing a second ad-hoc wrapper only for the journal would repeat the very thing I am removing.

In the journal test I add a small InTwoProcesses helper. It forks two children running the same lambda, then asserts that each exits with 0 within 60s, putting the child's stderr in the message. Since that ASSERT only returns from the helper, the call sites wrap it in ASSERT_NO_FATAL_FAILURE, so a failed child stops the test before the line checks run on partial data. The lambda captures by reference. That works because the fork copies the address space, and getpid inside it still yields the child's own pid, so the letters keep differing as before. The non-regular-file loop forks a single child per path and expects exit 0 within kWait. That replaces alarm: a journal that blocks now shows up as a failed wait, probably with the group killed on reap, rather than a SIGALRM in the child.

The file's includes change to match: sys/wait.h goes, and functional, process.h and the chrono literals come in for the 60s deadline. The body's own gtest assertions would not count in the child, so each body reports only through its exit code and output, as the Fork comment says.

What the tests must still pin down is unchanged. There must be 2000 whole lines matching the regex with no mixing. Every line must be kept across rotation when the journal and journal.1.log are read together. The pipe, /dev/null and directory targets must return promptly. In addition, each child's exit code is now checked against 0 within a bounded wait.